Helpers for growing or shrinking a rectangle and for checking whether it is empty live privately in one source file, so other controls cannot reuse them. Controls also have no message through which an accelerator key can be offered to them.

Today `InflateRect` and `IsEmptyRect` are defined in an anonymous namespace in one file, where `UnionRect` uses them. Control code that draws borders or client edges probably needs the same arithmetic, and copying it would duplicate logic. So I will declare both in the shared graphics header next to `GfxOffsetRect`, with comments, and define them in its source file. I keep the names as they are so the existing callers compile unchanged. The anonymous-namespace copies have to go, because otherwise unqualified calls in that file would be ambiguous against the global versions. The behaviour stays the same. Inflating moves `Left` and `Top` out by dx and dy and moves `Right` and `Bottom` the same amount. Negative values shrink the rectangle. Emptiness means a width or height that is `<= 0`, so shrinking past zero or an inverted rectangle counts as empty.

I also need a control notification for accelerator keys that carries the character in `WParam`. I give it the free `CM_BASE + 6` slot just below `CM_PARENTFONTCHANGED`, and that value still needs a check against the other CM constants. Tests should pin down inflating and shrinking, zero and negative sizes in `IsEmptyRect`, and that a control receives the accelerator character it is offered.